When two processes of the program share the same data folder, only one of them runs the schedule. The other one today still recalculates and moves the jobs' next runs when it reschedules. After it reloads the tables, it keeps showing and waiting on the old due time of a job the other process already ran and moved. The non-running process should leave job times as stored. Its due time and indicator hint should follow the tables as they are after a reload, and it should do this quietly, without writing anything.

Today `Monitor::ReagendarTrabalhos` calls `agenda_.RecalcularProximosBackups()` whenever there are jobs, even when `disparoAutomatico_` is false. So a process that is not the scheduler still moves jobs and writes them, and that competes with the process that owns the schedule. Also, `Sessao::RecarregarArquivosDados` merges what the other process wrote but never updates `proximoDisparo_`. The clock therefore keeps the stale time of a job that was already run and moved elsewhere.

I am making the recalculation depend on `disparoAutomatico_`. When it is off, I call `GravarEdicaoPendente` instead. Reusing `ReagendarTrabalhos` after a reload would log "Próximo backup" and go through `DefinirDisparo`, which toggles monitoring. That is too noisy for something that happens whenever the other process writes. So I am adding a quiet `SeguirTabela` instead. It finds the earliest `DataProxBak` among rows that `SemAgendaEm` does not exclude, sets `proximoDisparo_`, and updates only the indicator hint. Edge cases: with no jobs, or no schedulable row, nothing changes. If the time is equal in milliseconds, there is no update, which avoids hint churn. It does not make the earliest job current, and that probably needs a look. Tests should pin these points: a reload with a moved job updates the due time without writing or logging, and when the process is not the scheduler, the reschedule leaves stored times untouched.